While an export runs, the work window should show each exported frame in the picture area, so the user can see progress. Some exports produce frames at a different size from the picture, so those frames must be stretched to fill the picture. Afterwards the window should return to its normal picture.

Today CWorkWnd's paintEvent always composes DisplayImage(), which is the current picture mirrored and converted to RGB32, then draws the tool outline over it. An export has no way to put its own frame in that area. I'll hold a QImage member in the window. ShowStretchedFrame stores the frame and calls repaint() rather than update(), because the export loop probably doesn't return to the event loop between frames. ClearStretchedFrame does nothing if no frame is held; otherwise it resets the image and calls update(). ShowsStretchedFrame reports whether one is held, so the export code and tests can check it.

In paintEvent, a held frame replaces DisplayImage(). It is scaled to the picture's Width and Height with IgnoreAspectRatio and FastTransformation. That scaling is what lets frames of another size fill the area, and the fast mode keeps per-frame cost low. The tool outline still draws over it. The early return for a missing or empty picture stays. A test should export at a custom percentage and check that a frame is shown during the run and cleared afterwards.